The convert command writes only mzML. Users should be able to write mzPeak output as well. They should be able to pick the format explicitly, or have it inferred from the output name, and they should be able to ask for mzPeak members unpacked into a directory rather than packed together.

Today the convert subcommand exposes options including centroid-only, --workers and -q/--quiet. Nothing on it selects an output format, so every conversion goes to mzML. I want a --format option restricted with CLI::IsMember to "mzml" or "mzpeak". Restricting it means a typo is rejected by the parser and never reaches the writer. When the option is left empty, the format comes from the output name: mzpeak if the name ends in .mzpeak or /, otherwise mzml. I also want a separate --mzpeak-dir flag for the unpacked directory layout. Both map onto new ConvertOptions fields, a string format and a bool mzpeak_dir.

The inference and the writer dispatch live in the convert code, so that still needs wiring and a look. Two edge cases need a decision. One is --mzpeak-dir combined with --format mzml. The other is a trailing-slash output given with an explicit mzml. Tests should pin down that an invalid --format value is rejected, that each name suffix is inferred correctly, and that an explicit --format overrides the name.